The maxsim kernel tests and the similarity kernel tests each carry their own private copy of two helpers: a bitwise float comparison that also treats any two NaNs as equal, and a random value generator that can mix in signed zeros, infinities, NaN, subnormals and overflowing magnitudes. The copies are identical apart from comments, so a fix or tweak made to one can quietly drift from the other. Both test files should draw on one shared definition of each helper, with exactly the same results as today, so the kernel suites keep agreeing on what "bit for bit" and "special values" mean.

Right now the maxsim test file defines `same(float, float)` locally. It returns true when the two floats have equal bit patterns via `std::bit_cast<uint32_t>`, or when both are NaN (`a != a && b != b`). It also defines `values(n, rng, specials)`, which fills a vector from a uniform distribution over -2 to 2. For each element it first draws an integer from 0 to 99, and when `specials` is set and that integer is below 10 it takes the matching entry of a ten-value pool instead: 0, -0, ±INF, NaN, 1e-40, ±3e38, ±1e8. The similarity test file has the same two functions, word for word apart from the comments. Its comment on `same` explains why NaN payloads are ignored, and its comment on `values` says the sign alternation exposes summation order.

The plan is to have both files include a shared test header and pull the helpers in with using-declarations, `qortest::same_bits` and `qortest::kernel_values`. I prefer that to keeping the local names and forwarding them, because a second name for the same thing is exactly the kind of drift I want to remove. Renaming at the call sites is cheap. `same` becomes `same_bits` in the definition check, the half-widening check, the widening comparison and the pooled-scores comparison. `values` becomes `kernel_values` wherever queries and rows are generated. The new names are also clearer than bare `same` and `values` once they live in a shared namespace.

The shared generator has to consume the `std::mt19937` stream exactly as the local one does. It draws `pick` first and draws `u(rng)` only when the pool entry is not taken, because the conditional expression evaluates just one branch. If the shared version drew both every time, every seeded test would silently get different data. That could hide a regression or surface a spurious one. The pool order matters for the same reason, since the drawn index selects the entry directly. I'll check the shared header against both old copies rather than assume it matches.

The comparison semantics need the same care. Signed zeros must stay distinct, because +0 and -0 differ in bits and the kernels are expected to reproduce the sign of a zero result. Any two NaNs must compare equal whatever their payloads, since NaN payloads are not read downstream. A shared helper that used `==`, or compared NaNs by bits, would change what these tests accept.

`INF` and `NaN` stay defined in this file because other code still uses them; the similarity test compares padding lanes against `-INF`, for instance. The local `<random>` include is probably still needed for the `std::mt19937` and distributions used directly in `scores_equal_over_kernels_pool_sizes_and_float16_stores`. `<bit>` may no longer be needed once `same` is gone, but I'd leave includes alone unless something else clearly goes unused. The similarity test file needs the identical substitution, and the test build has to be able to find the shared header from both sources.

No new test is needed. The existing ones pin the behaviour down: `every_kernel_gives_the_definition_bit_for_bit` with and without specials, the exhaustive half-widening check, the widening comparison against scalar, and the pool-size and float16 consistency test. They should all pass exactly as before. If any seeded case changes outcome after the switch, that points to a difference between the shared helpers and the old local copies, not to a kernel problem.